When a new phone tries to sync with a computer that already holds the most users it can, the sync just fails. The phone gets a generic error, and the person at the desktop is told nothing. The desktop should say plainly that a new phone was refused because the user limit was reached, and give the limit. It should say this only once per run of the program, since anyone on the network can keep sending new phone serials.

Right now, when `FindOrCreateUser` cannot create a user, it sends `kStatusUnexpected` with `kCodeBadData` and returns. It does the same whether the folder name is empty, the serial clashes with an existing user's folder, or `users.GetCount()` has reached `kMaxMenuUsers`. In this view, `AttachSync` wires up the reload and refused-while-busy hooks but none for the user limit, so nothing reaches the desktop user. On the session side I separate out the `full` case. The phone keeps getting the same `kCodeBadData`, but the status text names the limit, and the session raises an `OnSyncUserLimit` event. The receiver records the run in `HandleUserLimit` and fires `refusedForUserLimit` from `HandleFinished` once that run ends, in the same way as `busyRun_`.

In the view I add a `refusedForUserLimit` hook and a `TellSyncUserLimit` that copies `TellSyncRefusedWhileBusy`. It parents to the active modal widget, or to the view if the view is visible, and shows string 3347 with `kMaxMenuUsers` as its argument, so the view needs `model/users.h` and `<cstdint>`. Unlike the busy message, this one is guarded by `userLimitTold_`. Serials from the network can repeat without end, so showing it every time would flood the user with dialogs. The flag is never reset, which means once per process. A test should check three things: a full user list produces one notice across repeated syncs, an empty or clashing folder stays silent, and the phone's failure code is unchanged.